The row builder in masterRows is hard to read. It wraps every appended value in an explicit core::Variant(...) and packs the alternating measure formula into one long expression. I want it tidied so the produced rows are plainly the same without decoding that line. The rows feed the report tests, so the values must stay exactly as they are.

Today each appended value is pushed as a temporary core::Variant. That covers the nine measures, the 21.5 + i % 5 figure and the two fixed strings. Each measure is a ternary buried inside the push_back call. Both branches give a double: the first by arithmetic with 18.375, the second through the static_cast. So I can pull it out into a named const double without changing its type or value. The row is probably a vector of core::Variant, so emplace_back can build each element in place from the double or the string literal. The literal goes through the same const char* constructor the old core::Variant("OPERADOR") calls used. I'm not touching the leading elements that are already constructed inside the row's initialiser.

Nothing about the data changes. There are still nine measures from m = 0 to 8, the same formula on m % 3 == 2, and the same trailing values in the same order. No new test is needed. The existing report tests that use masterRows should keep passing as they are, and that is the check that the rows are unchanged.